The value-band batch rule remembers the band limits it builds from each rule's "ranges" dict so that repeated checks are cheap. But those entries are kept by the dict's address and hold the dict itself. They outlive the rule that owned them and are only dropped in bulk when a size cap is reached. Long jobs that create and discard many rules keep stale limits around. The remembered limits should belong to their rule and go away when the rule does. The rule's methods also need docstrings that say what each argument must be and what a check requires.

Today `band_limits` takes only the ranges object. For an exact dict it looks up a `std::unordered_map<PyObject*, BandLimits>` keyed by the dict's address. It reuses the stored limits when `same_items` says the keys and counts are the same objects. Otherwise it rebuilds them with `make_limits`. Each entry stores a `py::object` reference to the dict, so the address cannot be reused while the entry exists. That same reference also keeps the dict alive after its rule is gone. The only bound is `kMaxRemembered`, which is 4096: when the map reaches that size, everything is cleared, including limits for rules that are still in use. So a workload that keeps making rules holds dead dicts and their limits until the cap. Then it throws away the live entries too and rebuilds them on the next checks.

The grouped-band rule has the same pattern and is moving to a shared `column::RuleMemo` keyed by the rule, whose entries are "kept with the rule and go when it goes". I am using the same memo here instead of keeping a map of my own. That keeps the lifetime rule in one place, and the cap and the bulk clear go away. I could have given the existing map a smarter eviction policy, but that would still key on an object that is not the one whose lifetime matters.

Keying by the rule means `band_limits` now needs the rule, so `check_violations` passes `self` along with the ranges. A rule's content can be replaced, so the entry still has to identify which dict it was built from. I keep the dict's address as a plain `PyObject*` rather than a held reference, so the entry no longer keeps the dict alive. On lookup I require both that the address matches and that `same_items` holds against the held keys and counts. The items stay held, so their addresses remain unique. If a new dict happened to land at the old address with the very same key and count objects, the limits would be identical anyway. A ranges object that is not an exact dict skips the memo as before. The order stays the same as today: build, then store only if the items did not change while the helpers ran Python code. That guard is still needed, because `make_limits` calls into Python.

I am also documenting the class methods, which are thin today. `__init__` has no docstring at all. `learn_constraints` should say that it takes the DataColumn with its bucket `splits` and a bucketed Spark frame holding "<name>_buckets". `_check_violations` should say that result_df must share the payload's index and must already hold a False column named by the rule id. Without that column the call raises KeyError, and the check only sets matching rows to True. `to_json` and `from_json` should describe the serialised shape, and that a restored rule counts as learnt. The label-share and pair-cooccurrence rules are getting matching wording, so the phrasing should line up.

The `<unordered_map>` include goes, and `rule_memo.hpp` comes in. I should check that RuleMemo's `find` and `remember` signatures match how I call them: `find` returns a const pointer or null. Its exact cleanup mechanism still needs a look.

Tests should pin down several things. Repeated checks with one rule give the same result as the first. Changing a count or key in the ranges dict, or replacing content["ranges"] with a new dict, produces fresh limits. A dict subclass still works without the memo. Deleting a rule releases its entry and its limits, which can be observed through the held objects' reference counts. Two live rules do not evict each other. The docstrings should be present on every method.